The message-handling fuzz target always builds its graph with the peer network's types declared, so it never exercises a session whose graph is declared exactly as the program declares it today. That configuration matters: there, a message should never throw and never cause a new type to appear in the graph. That expectation is currently unchecked. I want the harness to cover both graphs, with the choice made by the fuzz input. In the plain graph, any growth in the number of types should be reported as a crash. After each message, disconnected items should also be cleaned up.

Right now Run takes the first input byte as an index into the code catalogue and passes the rest as the message body. StartSession resets the server, clears the graph, declares the settings schema, calls Server::CreateData and then always calls DeclarePeerNetworkTypes. Because the peer network's types are always present, any path where the handler would quietly create a type in a graph that lacks them never shows up. The fuzzer only ever sees the enriched graph.

I plan to let the low bit of data[0] choose whether the peer network is declared, and move the message code to data[1]. The minimum input size therefore goes from one byte to two, and the body starts at offset 2. StartSession takes a boolean that guards DeclarePeerNetworkTypes. To detect a type appearing, I count the types through d.GetTypes into a map before and after HandleMessage, and call std::abort if the count changes in the plain graph. Aborting is the simplest signal every fuzzing engine recognises. The file header comment also needs to say that nothing may throw there, since the harness has no catch around the call and an escaping exception would probably fail the run anyway. I compare counts rather than names. That is enough to detect an addition, and it avoids deciding what a type's identity means. With the peer network, types may legitimately be added, so there is no check in that case.

After the message I call d.RemoveDisconnectedItems so the fuzzer also reaches cleanup of whatever the handler left behind. It still needs a look whether that call can throw or assert on a graph in a half-built state. A test run should confirm that an input of exactly two bytes with an empty body works in both modes and leaves the type count unchanged.